Walking the MIDI listener list always takes the list's mutex, even when no listeners are registered, and that is the usual case. Hot paths such as incoming MIDI dispatch pay for a lock they do not need. Walking an empty list should cost almost nothing and never contend with add or remove.

Right now forEach locks the mutex, copies the shared_ptr to the current Snapshot and walks it. When the snapshot has no items, the lock and the refcount bump are pure overhead, and they contend with any thread doing add or remove. I'll keep an atomic size next to current. add and remove update it with a release store under the mutex every time they swap in a new snapshot. forEach then does an acquire load and returns true straight away when the count is zero. I'm not making current itself atomic (an atomic shared_ptr), because that is heavier and not lock-free on every platform. A plain counter is enough for the empty test.

The edge case is a listener that is added right after the zero read. Missing it is the same as that listener arriving after the walk, and the snapshot semantics already allow that. Both places that assign current must also store the count, or a stale zero could skip real listeners. Tests should check that an empty walk returns true without calling visit, and that a walk after add and then remove-to-empty behaves correctly.